The game now has a stage editor, opened with `--edit` on the command line, but the test harness that drives the real game under X has no way to exercise it. It can only answer the startup box, wait for the title scene, type text and quit with Esc. To test the editor end to end, the driver must be able to reach a start scene other than the title. It must also send keys the game sees both go down and come up, open a dialog and fill in its field, and see which scenes have gone by. Without this, the editor goes untested.

The driver today wraps one running game: its window id, its pid (kept private), and helpers that act on the display with xdotool. `answerNoAndWaitForTitle` builds the string "scene " plus `SCENE_TITLE`, then reads new report lines until that scene shows, the game ends, or `WAIT_LIMIT` passes. A start with `--edit` probably goes to the editor's scene and not the title, so the wait as written would run out. I'll move the body into `answerNoAndWaitFor(int n)` and keep the title version as a one-line call to it, so the tests that use it stay as they are.

Input is the second gap. A bare xdotool key press can go down and up inside a single frame, and a game that polls key state once per frame may miss it. So `tap` sends keydown, waits a number of the game's frames (three by default), sends keyup, then waits two frames more. It returns false if the frames don't come. Keys that open a dialog can't work this way, because a modal dialog holds up the game's frames and the frame wait would just time out. For those, `pressBriefly` holds the key for a fixed 300 ms and never looks at frames. It reports the keydown's result and ignores the keyup's, since the keyup may hit a window that has changed.

For the dialogs, `dialogs()` returns the program's visible windows other than the game's own. `typeIntoDialog` focuses the dialog, selects what the field holds with ctrl+a, types the new text with a delay between keys, and presses Return. Each step uses `windowfocus --sync`, so a key that can't be delivered is never sent to some other window, as the existing Esc handling already does. Afterwards I clear `focused_`, because the dialog took the focus and the next `focusGame` must give it back to the game. A public `focus()` wraps `focusGame` so a test can do that on purpose.

For scenes, `scenesSoFar` reads the reports that have arrived without waiting and parses the number after the six characters of "scene ". This assumes every report line has that prefix, and I still need to check that `newReports` only returns such lines. I'll also make `pid()` public, so a test can see that the editor's process is the one running.

Tests built on these should check several things. A start with `--edit` reaches the expected scene through `answerNoAndWaitFor`. A tapped key changes what the editor shows. A key that opens a dialog makes exactly one new window appear in `dialogs()`. Text typed there takes effect once the dialog closes and the game again reports frames and has the focus.